Messages from the platform layer, such as the settings store saying a damaged file was set aside and the previous copy read, or the single-instance lock failing, currently never reach the game's log. They should appear in the log file, or on stderr when no log file could be opened, so that users and maintainers can see why options or scores went back.

The platform code already reports through a sink set with Platform::SetReportSink, which takes a function of one const char* message. The logging side never installs one, so these reports do not reach the log. I prefer installing a sink from the log over having the platform code call LogMsg itself, because that keeps the platform layer free of any dependency on core logging. The sink, PlatformMessage, passes the message to LogMsg as a "%s" argument, so a path containing a percent sign is not read as a format. It also checks g_disabled and writes to stderr when the log file could not be opened.

Start has to install the sink in two places. One is the branch where the file cannot be opened, after g_disabled is set. The other is the normal path, after the header and working-directory line are written, so that reports follow them. Reset clears the sink so that no test or restart leaves it pointing at a log that has been torn down. Tests should check three things: a platform report shows up in the log file after Start, it goes to stderr when the log is disabled, and after Reset no sink remains. Messages longer than g_buffer are probably cut short, as they are for other log lines.